The real-window tests drive the program under X and read screenshots. Their fixture and helpers (deadlines, painted-area geometry, palette-strip checks, waiting until the window is maximized and the strip is painted, waiting until an area stands still, clicking controls, checking a clean exit) live inside one test file, out of reach of any other. I want to add more real-window tests in separate files without copying all of that. Saving a screenshot next to the test binary for a person to inspect should also be reusable. The existing tests must behave exactly as they do now.

Right now this file opens with an anonymous namespace that holds everything the real-window tests depend on. There are the deadlines: kWindowDeadline at 30 s, kPaintDeadline at 60 s, kExitDeadline at 5 s, and kQuietPeriod at 1500 ms. There are the geometry helpers rectOf, areaOf and paintedAreas, which are built from the expected controls, and the pixel helpers isBlack, luma and describe. The strip checks are columnsAreUniform, distinctColumnColours and stripIsPainted. Last comes the RealWindowTest fixture. It starts a ProgramUnderTest on the shared X session and finds its window. It then offers isMaximized, waitUntilStartedUp, waitUntilStill, click and expectEndsAtOnceWithSuccess. Because all of it sits in an anonymous namespace inside a .cpp, no other translation unit can reach any of it.

That is the need. Further real-window tests, for example ones that press on the strip and the picture the way the in-process Form1Test now does, belong in their own files. Copying a hundred and fifty lines of fixture into each new file would leave the deadlines and the "strip is painted" criterion free to drift apart. So I'll move the fixture, the constants and the helpers into a shared header under window/, next to x_session.h, and have this file include only that header and gtest.

One way would be to keep the helpers local and share only the fixture class. That does not work, because the fixture itself calls stripIsPainted, region and the deadlines, and the tests call areaOf, paintedAreas and the pixel helpers. The whole block has to move together. I'll keep every name and signature the same, so the remaining TEST_F bodies compile untouched. They use waitUntilStartedUp, m_program->grab() and XSession::kScreenWidth, so the header has to bring in x_session.h and the expected-controls header. The tests stay in mandalix::xtest, so the fixture should live in that namespace too and TEST_F can still find RealWindowTest by its plain name.

Linkage needs care once the code sits in a header that several test files include. Free functions defined there must be inline, or stay in an unnamed namespace and be duplicated per file. I prefer inline, because then they are single definitions with nothing copied into each file. The constants can be constexpr at namespace scope. The includes this file needed only for the fixture, such as QCoreApplication, QDeadlineTimer, QDir, QSet and memory, move with it. I'll keep <algorithm> here, since the remaining tests probably still use it. I still need to check that.

The start-up test currently builds a path in the directory of the test binary, saves the shot there and expects the save to succeed, naming the path on failure. Every future test that keeps a picture for a person to look at would repeat those lines. So I'll turn them into one fixture helper that takes the image and a file name. It must keep the same directory, keep the expectation and keep the path in the failure message, so a failed save still says where it tried to write. The start-up test then calls it with "window-startup.png".

For testing, nothing should change in behaviour. The existing real-window tests should pass with the same deadlines and the same failure messages, reports included. What I most want to pin down is the build. A second test file that includes the header must link beside this one without duplicate symbols. The first new real-window file will show that. I'll also check that the screenshot still lands next to the binary under the same name.